Several technique families each keep their own copies of the same small helpers: the sound channel, the facing slot, the MP payment, the named-card check and the icon-69 recoil trap. The status family's header re-declares these. This lets the copies drift apart in behaviour. Each helper should live in one shared place, and the status family should keep only its own steps.

The status header declares kSe (channel 3), Facing, PayMp, RecoilTrap and TrapTails next to the status-only steps Unliftable, TargetStands and GreatDefence. Its source defines PayMp and RecoilTrap itself. That RecoilTrap springs the trap, halves the attacker's HP, flashes blue and heals the target 5 HP and 5 MP. The flick code carries its own RecoilTrap, and the fate header keeps its own kSe, Facing and IsAnyCard, so the same behaviour is written in several places. I am removing the status copies. GreatDefence delegates to kit::IsAnyCard over role::kGreatDefence. The flick module's RecoilTrap now sits outside its anonymous namespace, so it is probably the single copy everyone calls. I would rather share that one than keep the status version. The two differ in how they wait for clicks: the status copy uses kit::Line, while the flick copy calls WaitClick directly.

Every status technique that called PayMp, Facing, kSe, RecoilTrap or TrapTails has to switch to the shared kit or battle equivalents. Those call sites still need a look. Tests should pin down several things: the MP shortfall message "ＭＰが足りなかった...." with no deduction, the facing pairs 1↔4, 2↔5 and 3↔6, and the recoil trap's halving and 5/5 heal. They should also check that icon 69 fires before icon 83 after a technique lands.